Opening a dataset on a long query freezes the application until every row has been read. The grid stays empty and the user can do nothing meanwhile. The first rows should appear as soon as they arrive, and the rest should keep coming in while the event loop keeps turning. The screen should stay responsive, and rows already shown should stay editable. The outcome must match a normal open. Anything that needs every row, such as the last record, the record count, locate, sorting, inserting, cloning, applying or exporting, must still see the complete result. Closing or reopening must cleanly stop a read that is still running.

Today a dataset is filled in one go through `DataSet::Loader`. Its constructor checks that fields exist, emits `aboutToReset` unless the dataset is quiet, and marks the dataset inactive. The provider's `fetch` closes the dataset, builds a `fb::Statement`, and runs it to completion into a `FetchSink`. The Loader's destructor then runs `onCalcFields` over every slot, builds the order, sets browse state and emits one reset. Nothing is visible until the last row is in, so a large result blocks the event loop for the whole read. Separately, `findField` does a linear, case-insensitive comparison over all fields. Calculate and other hooks call it per row, so on big loads that cost grows with row count times field count.

The dataset layer should not know about Firebird cursors. So I'll give it a small abstract `RowFeed` with `readSlice()`, which returns false once the last row is read, and `readAll()`. The dataset owns it through `startFeed`, and a `QTimer` drives `readSlice` between event loop turns. The provider can then supply a feed that wraps the cursor and sink from the first fetch. A failure inside that feed keeps the rows read so far and closes the cursor. `isLoading()` simply reports whether a feed is held.

Row writing splits in two. `Loader` keeps its meaning: it replaces content and ends with one reset. A new `Appender` adds rows at the end of an open dataset and emits `rowsAppended(first, last)` instead of a reset, so views keep their current row and scroll position. Resetting after every slice would be simpler, but it would throw away the user's position and selection each time. Both writers need `beginRow`, `column`, `setValue` and the calculated-field pass. I'll move those into a protected-constructor base `RowWriter` with a shared `calculate(from, to)`. That pass keeps the current behaviour: a failing hook leaves that row's calculated fields blank and logs a warning.

The hard part is every operation that silently assumes all rows are present. Examples are `last`, `next` past the rows read, `recordCount`, `locate`, sorting, new rows, clone, apply and export. These must call `fetchAll()` first. Since `recordCount()` is const, `fetchAll()` has to be const too. That is defensible: the rows pulled in are the query's content, not a change to it. `isEmpty()` must not force a full read just to answer a yes/no question, so it should use a private `postedRows()` over the rows read so far. An active index would need every row to sort, so the provider should only read in slices when `isNaturalOrder()` is true and otherwise fall back to a normal open. `close()` and the Loader constructor must call `stopLoading()`, which keeps the rows already read. The destructor must drop the feed before detaching the store, so no slice runs against a dead dataset.

On the provider side I need a `statementWithValues()` helper shared by `fetch` and the new sliced open. The sink needs to be told where a slice starts and ends, and the slice size and time limit live in the feed. The field-name index goes into a `QHash` keyed by upper-case name. `addField` fills it and `clearFields` clears it. Lookup tries the name as given first, since names are mostly upper case already, and folds only on a miss.

For tests I'll add a few thousand products with names in scrambled order so that slices are clearly exercised. The tests should turn the event loop until `isLoading()` is false and compare every row against a plain open. They should also check that `recordCount` and `last` mid-load return the full result, and that closing mid-load stops cleanly and keeps nothing pending. An export taken mid-load should come out complete, and an active sort should fall back to a full read.